Loading a large level freezes the window until every chunk has been inflated, and the user has no way to give up partway. The load should report how far it has got while chunks inflate, and a view should be able to cancel it. Tests need a view that records these reports and can ask for a cancel.

The reader is about to inflate chunks in slices and call view.Progress(done, total) between slices. A false return gives the load up at once: no labels are set, nothing is drawn and LevelBytes is emptied. Our test double, RecordingView, overrides Yield so it can record lines drawn per yield and end the program at a chosen yield. It has nothing for Progress yet, so the tests cannot check the reported figures or trigger a cancel.

I'm adding the same pattern as Yield. There is a vector of (done, total) pairs, one per call, and a stopAtProgress counter counted from 1. Progress returns false on exactly that call, and 0 means never. Recording every pair lets tests pin down the contract: done never shrinks, total is what chunks 1 and 3 declare, and a chunk that declares no bytes causes no call. With stopAtProgress, a test can check that a cancelled load leaves the labels unset, draws no lines and empties LevelBytes.